The ball, lift, timer and board of the level being played sit loose on GameState, next to titles, picture names and other presentation state. A level search or runner cannot copy or restore one attempt without a hand-written snapshot. The play state should be one value that can be copied whole. This fuzz target must keep checking that a loaded level matches the level read.

Right now GameState carries BallX, BallY, LiftX, LiftY, LiftVY, TimeLimit and the board cells directly. The loader's ApplyLevel fills them, along with the title, colour and object names. The search keeps its own Snapshot struct plus Capture and Restore functions that list every play field by hand and are easy to let drift. I am moving the per-level play state into a LevelPlay held as GameState::play. The loader then sets it up in one place: lift, death sound, border, board, flag and bomb counts, ball, and time limit. The search can hold a runner by value instead of the snapshot.

This fuzz target reads those fields, so it has to follow them. LevelTitle stays on GameState. The ball, lift and time-limit fields and Board(c, r) move under s.play. The test's meaning does not change. Every interior cell must equal level.Cell, and every border cell must be kTileWall, as SetBorder now writes on the play.